Reading a real sample database and writing it out again does not always give the same database back. One form in notedata_namelook.nsf stores two SUMMARY-flagged numbers in the non-summary area. When the item placer has to search for a split, it settles on one that moves many later items instead of the two that are actually misplaced, so values land in the wrong place. Values whose stored type is an object kind are also rejected under object-kind names other than 0x0003. Every sample should read, write and read back the same.

When the flags' guess of which items sit in the summary area does not explain the area sizes, placeItems runs a depth-first Search. It runs once with type-word checking and once without, and it keeps the guess for the earliest items it can. That is a reasonable bias, but it means the first split it finds may flip a long run of later items when the real explanation is that only one or two items were stored against their flags. In the namelook form, two SUMMARY numbers live in the non-summary area. The search reaches a fit by reshuffling later items, the types still pass, and the reader hands out wrong values without complaint.

I don't want to reorder the search itself. Its early-item preference is what makes it cheap on ordinary tables, and the checking/non-checking retry depends on it. Instead I'll add a small pass that runs before it. The pass tries every single flip, and only if none fits does it try every pair. Each candidate is filtered by arithmetic first. Flipping an item changes the summary usage by plus or minus its length. That change must exactly cover the non-summary shortfall (total length minus summary used, compared with the non-summary size), and summary use must stay within the summary size. Only the candidates that pass this filter get a full walk that slices each value and checks its type word, skipping implied and placeholder items and values shorter than two bytes. Non-summary must be filled exactly, while summary only has to fit.

I only take an answer when it is unique. If two single flips fit, or nothing fits singly and two pairs fit, the pass returns nothing and the search decides as before. That way I never swap one arbitrary choice for another. The pass also gives up, returning nothing, after 20,000 full checks, and it skips the pair loop entirely above 2048 items, so a hostile or huge item table can't turn this into a quadratic cost. I do the length arithmetic in signed 64-bit, because the deltas and the shortfall can be negative. When the pass succeeds it sets found, and the search loop breaks immediately.

The second failure is in storedTypeWord. Its object rule accepts a word with low byte 0x03 only when the name's type is exactly 0x0003. Object kinds carry other high bytes, so a value stored as one object kind under a name typed as another object kind is refused. That refusal can also push placement off course. I'll relax the test to any name type whose low byte is 0x03 and update the header comment to match.

The round-trip test exposes something else. A source note can carry status flag 0x2000, which marks non-summary data held inside the note record. That describes the source file's layout, not the note, and the writer probably doesn't reproduce it. The comparison should mask that bit from the source before comparing.

For tests, I'll add a writer test that opens every .nsf and .ntf under the shared samples directory, writes each one, and compares it with expectSameDatabase. It should assert at least 59 files were seen, so a missing directory can't pass silently. That pins the namelook form and the object-kind case together with everything else. A focused unit test on placeItems would also help: a table where exactly two summary items sit in the non-summary area, plus a tied case that must fall through to the search.